After any committed change to an entry (saving, deleting, or stepping through undo/redo), the month drop-down is refreshed from a loose list of dates. Each caller builds that list itself, in the step results, in the app, and in a test, with the same loop duplicated in each place. The refresh should instead work from the stored change itself, meaning the entry as it was before and after, so that the callers no longer repeat this bookkeeping.

Right now the history step result carries two fields: the entry id, and a vector of store::Value dates filled by dates_of from the change's before and after rows. entry_changed and update_month_items pass that vector on to Store::months_after_change, which binds each date in turn. The store test repeats the same loop. Every caller already holds a store::StoredChange, though, and the vector only discards its structure. So I'll have the whole path take a const StoredChange&. months_after_change will iterate over change.before and change.after and skip the empty one, which covers inserts and removals. StepResult will hold a single change field, and its id replaces the old entry field (0 for none). go_in_history then reads result.change.id. dates_of is deleted, and so is the vector include.

In the header, only the declarations and their comments change. The clock check that rereads everything when a new month has begun since the last reading stays as it is. The existing test, which compares against reference_months after each step, only has to pass the change directly. It should still cover insert, edit and remove steps, so that an absent before or after row is exercised.